When the program is killed partway through saving settings, it leaves work files beside the settings files: a hidden half-written copy and the lock file. Nothing ever removes them, so they pile up in the settings folder over repeated crashes. At start, before any settings are read, these leftovers should be cleared. But if another running copy of the program is writing its settings right now, its files must stay. Files that only look similar, and the saved settings themselves, must be left alone. This keeps the folder clean without disturbing a concurrent run.

Today `LockFile` opens or creates the lock beside a root's keys file and blocks on `flock` with `LOCK_EX`. Its comment says the lock file goes when it is released, but that only holds for a run that gets that far. A killed writer skips both that step and whatever would remove the `mkstemp` temporary (a hidden name ending in six characters) it was filling. The result is a stale lock and a stale `.HKEY_CURRENT_USER.keys.XXXXXX` on disk, and no later run looks at them.

My plan is to give `LockFile` a non-blocking mode. At startup, for each root, I try to take its lock without waiting. If `flock` fails, another live process holds it and is writing, so I skip that root and leave its hidden file and lock in place. Blocking instead would stall startup behind another instance. Deleting by name pattern alone, without the lock, would race with a writer that is still running. If I do get the lock, no save can be under way, so every matching hidden file belongs to a dead run. I remove those, and releasing the lock through the usual unlock removes the stale lock file too. The matching in the stream code has to be strict: the target's hidden name plus a dot, then exactly six alphanumerics. It must also be a regular file owned by the effective user, checked without following links. A seven-character look-alike or another user's file survives. The call probably belongs early in `ProgramEntry`, before settings are read. I still need to check exactly where it fits.

The test runs `ProgramEntry` with an `EXIT` argument twice. The first pass holds the lock through its own `flock` descriptor, so the hidden file and lock must remain. The second pass holds nothing, so both must go. Throughout, the `a1B2c3d` decoy must remain and the saved `SlideShowInterval` must still read 7000. The test points `XDG_RUNTIME_DIR` at a temporary folder and restores it afterwards, probably so the program's run stays isolated from the real one. It needs `fcntl.h` and `sys/file.h` for `open` and `flock`.